The editor's window tests are long and repeat what the end-to-end tests already drive: palette clicks, menu items and the dialog's "Crear". They also miss behaviour users see. Nothing checks that the map view keeps repainting on the timer. Nothing checks that a refused map size is reported in the editor's own error box while the dialog stays open. Nothing checks that, once "Crear" has closed the dialog, the next "Nuevo" opens it again with the default 30 by 20. I want one compact window test that covers these, with failures that print readable texts.

Today the window file has four tests. LayoutPalettesAndLabels compares about a dozen widget geometries one at a time, checks icons and a bold font, and clicks two palette buttons to check the tool they set. Menus lists the two menus. NewMapDialog checks the dialog's size, colours, combo boxes and the reuse of an open dialog. A separate test builds a NewwDialog with counting callbacks and checks that refusals leave it open. The palette clicks and the "Crear" path are already driven end to end, so here they mostly add length. Meanwhile three behaviours have no check at all: the 100 ms timer redrawing the map view, the message a refusal shows, and the dialog starting afresh after it closes.

I will fold everything into one test, TimerLayoutMenusAndTheNewMapDialog, and make the checks I keep dense. A small static helper, at, turns a widget's geometry into "@x,y,w,h". With it, every label's text and position and every menu with its items go into one joined string and one EXPECT_EQ. A moved label or a renamed item then shows as a plain text difference. For that to print well, I define PrintTo for QString at file scope so gtest writes the text itself instead of bytes. The mainpic view and the dialog's ancho, alto and crear controls get the same "@..." treatment. The window title and the fixed size become one boolean check. I am deliberately leaving out the per-button icon checks, the bold font, the dialog's white palette, the "200" item and the "letras" case. They are cosmetic or belong with the dialog's own rules, and the header comment will say which parts the end-to-end tests drive.

For the timer, the fixture also derives from QObject so it can act as an event filter and count Paint events on mainpic. I first make a 30 by 20 map with nuevomapa and run processEvents. Only then do I install the filter, so the paint from showing the window is not counted. QTest::qWait(2050) covers about twenty ticks. Qt may merge repaints on a loaded machine, so I only require at least 10. That still catches a timer that never fires or never asks for an update, without being flaky.

The refusal path needs the real box. crear_Click with ancho at "29" probably opens a modal QMessageBox and blocks in its own loop. So before the click I queue a zero-delay singleShot. It finds QApplication::activeModalWidget(), records its title, text and whether the icon is Critical, then accepts it. The expected string is "Edit: El tamaño no es válido(x)". If no box appears, the string stays empty and the check fails instead of hanging.

Next I type "45" and call "Nuevo" again. That must return the same dialog, still visible, with "45" kept. "Crear" then has to give maxx 44 and hide the dialog. The dialog is probably deleted later rather than at once. I flush DeferredDelete with sendPostedEvents before the next "Nuevo", and I must not touch d after that point. The fresh dialog's texts, joined as "30x20", prove it was built anew and did not reuse the old one.

The condensing matches the other test files. The rules tests are moving onto fakes without a window, and the number-parsing cases are becoming a compact table. So no other code should need changes here. I will still check that QTest is linked for this target, since it may not have needed it before.